Several site-file tests check which fault a read ended with by pulling the error straight out of the read result. When a read unexpectedly succeeds and gives back a site, that extraction throws instead of failing the check. An exception escaping a test slot probably takes down the whole test run, or at least gives a report that says nothing about what went wrong. These tests should instead fail cleanly and readably when a read that ought to be refused is accepted, so that one regression does not hide the rest of the suite.

Today `oversizedFileRefusedBeforeReading` and `tooManyCamerasRefused` compare `std::get<SiteFile::Error>(read).kind` against an expected `Kind`. `SiteFile::ReadResult` is a variant that holds either a site or a `SiteFile::Error`, and `std::get` throws `std::bad_variant_access` when it holds the wrong alternative. So if a regression makes `loadSite` or `readSite` accept an oversized file, a missing path, a directory or too many cameras, the test does not get a failed comparison. It gets an exception in the middle of a slot, which is the worst way to learn about a regression.

I will add a small file-local helper, `kindOf`, next to the other test helpers. It uses `std::get_if` on the read and returns the error's kind as an int, or -1 when the read gave a site. Each check then becomes `QCOMPARE(kindOf(read), int(Kind::X))`. Both sides have to be ints because -1 is not a `Kind` value, and `Kind` is probably a scoped enum that would not mix with a plain int. Ints also print cleanly when a comparison fails. The failure message will then show -1 against the expected number, which makes it plain that a site came back where a refusal was expected. I could wrap each call in `std::holds_alternative` and a separate `QVERIFY`, but that doubles every check, and it still needs the kind comparison afterwards. One helper keeps each assertion to a single line.

`tooManyCamerasRefused` needs more than the helper, because after checking the kind it goes on to check the English text from `errorMessage`, and that needs the `Error` object itself. There I keep the read result in a local, compare its kind first, and only then call `std::get`. `QCOMPARE` returns from the slot when it fails, so `std::get` is only reached once the result is known to hold an error.

The expected kinds stay exactly as they are: `NotJson` for a file resized to `MaxFileBytes`, `TooLarge` for oversized bytes passed in directly, and `Unreadable` for an absent file and for a directory. What the tests pin down is unchanged. Only how they fail changes, and any other test in the project that uses `std::get` on a read result probably deserves the same treatment.